An established call can't gain video midway through. In tests, the simulated network can't act as the other party: it can't agree to or refuse a request to add video, and it can't supply that party's picture. Mid-call video should work against the simulator, with a switch so tests can make the other party refuse.

The backend interface is gaining two calls. One, requestVideo, asks the other party of a call to add video and reports whether it agreed. The other, remoteVideo, returns that party's picture as a VideoFrameSource. By default the request is refused at once and no picture comes. Conversation's new startMyVideo path depends on these. Today SimulatedNetwork has neither call, so against the simulator every request is turned down immediately and there is nothing to display. I'll override both. The answer will come after the existing `later` delay under the name "videoRequest", like other simulated events. The outcome will come from a videoRequestsAccepted_ flag, which defaults to true and is set through setVideoRequestsAccepted. The picture will be a TestPatternSource at 640 by 480 and 30 frames a second, in the remote style.

There are edge cases. I capture the accepted value when the request is made, so a later change to the setting doesn't affect a request already in flight. The delayed answer must be dropped if the call has been hung up by then; the hungUp_ set already handles this for progress events. Both calls should be recorded in requests_, so tests can assert "videoRequest <id>" and "remoteVideo <id>". Tests should cover three cases: accepting, refusing via the setter, and hanging up before the delay ends, where no answer is delivered.